Opening the Setup System page changes the settings: filling the Mode list takes over the device and moves MODECNT. So what OK saves depends on whether that page was ever shown. The device and mode choice should happen at start and on a Device list pick, and showing the lists should only read.

Today FillModeList calls the two-argument TakeChosenDevice. That makes the device at DEVICECNT the chosen one through TakeDevice, which probably refills ScreenModeTable, and ReconcileModeCount writes MODECNT when it finds a matching line. Painting the page therefore decides the saved result. setupctl already calls the no-argument TakeChosenDevice to copy this effect, so the two paths can drift apart. I will split off a read-only ChosenModeLine. FillModeList then lists modes with ListModes and selects ChosenModeLine, changing no setting. The mutation moves to Setup.exe's InitInstance, right after the start-up read, and to OnDeviceChosen before the refill.

RunReset should probably drop its extra call, since ApplyDefaults makes the choice itself and the start presumably already took one. That needs a look. When no line matches, ChosenModeLine returns -1 and MODECNT is left alone. Without a usable device, count stays 0. The UI test harness must call TakeChosenDevice before opening the sheet, as Setup.exe will. A test should pin down that filling the Mode list leaves every setting unchanged, and that the selected line still equals what OK saves when MODECNT and the size disagree.